The editor's memory use on very large files is too high, and part of the cost is how each line record keeps its scanned style values. The text store is moving to a more compact way of holding them, so a record will no longer carry a direct pointer to its values. The syntax scanner has to keep giving exactly the same results through this change: the same restart points, the same carried-over values, and the same early stop once a line's values come out unchanged.

Today the scanner treats `TLineRecord::styles` as a plain byte pointer in three places. `RestartPoint` walks back through records and indexes `r.styles[i]` to find an anchor value. `Scan` copies the prefix of the old values before the restart offset into `values_`. When a record is complete, `Scan` memcmps `rec->styles` against `values_` to decide whether the rest can be left alone. Once the arena hands out handles, probably because pieces get relocatable block storage, `styles` is no longer something I can dereference. Every read has to ask the store to resolve the record's values to a pointer. I get that pointer once per use and, in `RestartPoint` and the prefix copy, keep it in a local (`values`, `old`). A resolved pointer should not outlive a store mutation that might allocate. In the unchanged check, I resolve before `SetStyles` runs, which keeps it valid.

For the "has this line been scanned" test in the unchanged check, `rec->styles &&` stays. That relies on an empty handle still reading as false. I should confirm that in the arena's handle type rather than assume it. The resolver should also return null for an unscanned record, so `RestartPoint` and the prefix copy skip such records as they do now. Test code that compared `styles` against nullptr needs to use the record's scanned query, and the dump helper should resolve values through the store. Tests should pin down that editing inside a scanned region still restarts at an anchor and reproduces identical values. They should also pin down that scanning stops at the first unchanged, non-forced record.